The key table in the text-box test helper has uneven padding between its entries, and the ClickCell call in Play wraps its ternary across three deeply indented lines. Both are hard to read and likely fail the formatter check. The source should match the project's formatting style.

Play maps brace tokens like L, R, BS and HOME to KeySyms through a static kKeys map. The first row of that map is padded differently from the second, so the columns do not line up. The "@row,col" branch calls ClickCell with a column argument that is a ternary: 0 when the token has no comma, otherwise std::stoi on the text after the comma. That ternary is split over three lines and pushed far to the right. Nothing is wrong with the behaviour. Only the layout needs fixing, probably to match what the formatter produces.

I will re-align the map rows so their columns match, and move ClickCell's third argument onto its own continuation line. I will keep the ternary inline instead of pulling the column parse into a local variable, so the logic stays exactly as it is. A key table in another file needs the same column alignment. No test is needed, since behaviour does not change. The existing tests only need to build and pass.